Dropping files onto the board when some of them sit on a network share that hangs on every look-up freezes the interface. While the drop is being handled, the operator cannot fire other buttons, which is unacceptable on air. The drop should return at once, the board should keep playing, and after a bounded wait only the files that actually answered should become buttons. Files from the hung share should be left out instead of blocking everything. This needs a regression test in the off-air suite, next to the existing hung-share cases.

The off-air test already covers a share that hangs on every look-up: after a look-up stalls, clicking another button (e.b(2)) still plays it, and the board goes back to idle. Drag and drop has no such cover. The drop handler on the Sonopaine widget probably checks each dropped URL (existence, file info) on the GUI thread, so a path on the hung share, like `travado`, blocks the event loop until the file system gives up.

I want the drop to return at once. The checks should run off the GUI thread, with a time bound, and the result should be reported later through a signal on TQuadroBotoes (arquivosSoltos) carrying the list of paths that answered. The bound is a public constant, board::TArquivosSoltos::kLimiteMs, so the test can wait for it without hard-coding a number. A plain timeout around a blocking call would not fix this, because the GUI would still freeze for the whole bound. Making the handler wait for all paths would also be wrong, because a single dead path would then hold back the good ones. So the answer is partial: it gives the responsive files and drops the ones that missed the deadline. The drag-enter must still accept URLs without touching the file system.

The test builds a QMimeData holding one good local file (c660.wav) and the hung path. It sends a QDragEnterEvent and then a QDropEvent directly to the widget, and checks that the enter is accepted. Right after the drop it clicks b(2) and confirms it plays, and that the signal has not fired yet, which shows the drop did not block. It then waits up to kLimiteMs plus 2000 ms for exactly one emission, whose list holds only the good file, and finally waits for the board to be idle again.